Extracting a title whose cells are interleaved, as with multi-angle or seamless-branching discs, copies every sector of each cell. That mixes the units of all angles or branches into the output. Reading an interleaved cell should follow only the units of the chosen angle or branch, so the video and subtitles come out as one clean stream.

Today CopyCells and ExtractSubpictures hand ReadRanges one range per played cell, taken straight from cell.range. An interleaved cell is read end to end, and the units of the other angles or branches come along with it. The header only offers NavigationStartTime, which reads the unit start time from the presentation control packet (sub-stream 0). The unit layout lives in the search information packet (sub-stream 1): the unit's end address, and the next unit's relative address, whose top two bits are flags. I'll declare a small struct with lastSector and an optional next, plus a reader for it that returns nullopt when the pack carries no such packet. The existing private-stream-2 lookup gets shared by both readers.

I mask the flag bits off next. All ones below them, and also zero, mean the end of the cell, so next stays empty then. Only the unit address is exposed, not the raw field, so callers never handle the flags. The title reader then walks each interleaved cell unit by unit and clamps each unit to the cell's last sector. It stops at the end of the cell, which holds because every step moves forward. Non-interleaved cells keep their whole range, and adjacent pieces of one cell merge into a single range. Both readers need a plan that maps each range back to its cell index. I also need PackBuilder to emit the search information packet. A test should pin down the flag masking, the end-of-cell case, and nullopt on a pack that is not a navigation pack.